The simulated driver's step mode says a frame or audio block is "made" as soon as it has been written. Now that the SDK runs its own capture thread, which waits on the frame event and resets it, a test cannot step and then check what the SDK did: the step returns before the SDK has picked the frame up. Two quick steps can also fold into one set event, so a frame is lost. Tests need an opt-in way to step and return only once the SDK has taken each frame or block. This wait must be bounded so a test never hangs, and existing callers must not change.

Today FrameLoop builds a frame under the lock, decrements pendingSteps, notifies changed_ and only then sets the frame event. Step waits on changed_, probably until pendingSteps reaches zero, so StepFrames can return before the event is even set, and certainly before the SDK's capture thread has run. The capture thread in CDspDevice waits for stopEvent_ or frameEvent_, calls ResetEvent on frameEvent_ and then dispatches. If a second step sets the event before that reset, the two frames collapse into one wakeup. AudioLoop has the same shape: MakeAudioBlock sets dataEvent and the step is counted at once.

I'll give Step, StepFrames and StepAudio an untilTaken flag that defaults to false, so current callers keep working. I'll store it on each running Function next to pendingSteps. In FrameLoop I'll move SetEvent up to just after MakeFrame, so the event is always set before the step counts. When a step is pending and untilTaken is set, I'll release the mutex and poll until the event is no longer set, then take the lock back and decrement. I could have used a condition variable, but the reset happens in SDK code through the event API, so polling IsEventSet is the only signal I have. A 200 µs sleep is cheap. The lock must be dropped while I poll so Stop, Step and GetStats aren't blocked.

The bound matters. If no SDK thread is consuming, because the DSP is not started or was stopped, the wait gives up after 2 s and the step still counts, so Step still returns. "Taken" means the event was reset, which happens before DispatchFrame runs. A caller that wants to see the channel's effect may still need to wait a little more. untilTaken is written per Step call, so a later Step overrides an earlier one for the same function. Since StepAudio shares Step, it is simplest to document it as "as for frames". The header needs the new signatures and a static WaitUntilTaken declaration.

Tests should pin down several things. With the SDK started and a channel open, StepFrames(n, true) should lead to exactly n dispatched frames, with none coalesced. On return the frame event should be reset. With no consumer, the call should still return after the patience window rather than hang. With the default false, behaviour should be as before, apart from the event now being set before the step counts.